Story text is laid out in fixed half-width cells. That layout assumes every Latin letter and digit is drawn exactly half a cell wide. Nothing in the text tests checks this today. If the font or the extent measurement drifts, narrow letters like i or l and wide ones like W or m could misalign lines without any test failing. I want that assumption pinned down.

The Text tests already cover how glyph coverage blends the text colour over existing pixels and whether glyphs stay inside the cell, including tall brackets, descenders and kana. None of them states the width contract the layout depends on. The layout treats each ASCII character as half a CELL and does not measure it, so a proportional advance in GetTextExtent would quietly break column alignment. I add one test that feeds single characters to GetTextExtent with a length of 1 and expects exactly CELL / 2 for each.

The sample has to cover the extremes a proportional font would distort. I include the narrowest letters (i, I, l), the widest (W, m), punctuation ('.' and '!'), a digit, and ordinary letters through "ASCIbyte". The space is included on purpose. I stream the character into the failure message so a regression names the offending glyph. Full-width and kana widths are left to other tests.